The service clock check moves the trading clock on the strength of one Date header. If one answer is wrong by hours, for example from a glitch or a stale cache, the trading clock jumps, and requests for the rest of the day may stop. A large correction should only be applied when a second reading taken right away gives the same offset. Small corrections should keep working as they do now.

Today the measure lambda in ask() computes the offset from the Date header and applies it straight away through m_trading.setServiceOffset. It does this when no offset has been measured yet, or when the new one differs from m_offsetMs by at least kSmallestChangeMs. Then it aborts the reply and emits checked(). Nothing guards against one far-off answer, so a single bad reading can move the clock by hours.

I'll move the decision into a take() helper that returns true when it has asked again. If the new offset is more than a minute away from m_offsetMs, I keep it in an optional m_unconfirmedMs and call ask() at once, without emitting checked(), so a caller waiting on that signal waits for the second reading. When the second reading comes, it has to agree with the stored one to within 2 seconds. If it does, the usual at-least-one-second rule applies it. If it does not, the pending value is dropped and the clock is left alone until the next hourly check. I considered waiting for the hourly timer to confirm instead, but a real shift would then take an hour to apply. Asking again immediately is better. If the second request gets no offset at all, the lambda emits checked(), but the pending value stays set, so the next reading is compared with the stale one. That is acceptable for now. The first reading is measured against the starting m_offsetMs of 0, so a true offset beyond a minute at startup also needs two readings.

The header needs the new member, the declaration of take(), the optional include and an updated comment. The tests should serve scripted Date headers: two readings 3 h ahead move the clock, a 3 h reading followed by the PC's own time does not, and a far reading followed by a garbled one does not.